The main window still builds its lookup queries by splicing quoted values into SQL text: the system start date, the menu for the current rights holder, and the form information when a form is opened. Most of the rest of the application is moving to passing values separately from the statement. This file should do the same, so that any group or form code, including ones containing quotes, reaches the database unchanged.

Today ReadSystemStartDate concatenates db::QuotedStr("008") onto the xtcsb query. showmenu appends db::QuotedStr(CurrentRightsHolder) before "order by menu_order". OpenForm appends db::QuotedStr(formNo) to the forminfo query. Each value passes through our own quoting, so the statement's correctness depends on that escaping matching what the driver expects. It also leaves this window out of step with the other forms, which now call OpenSql and ExistsSql with named placeholders and a value map. I switch showmenu to ":holder" and OpenForm to ":formno", each with a one-entry map. The "008" key is a fixed constant rather than user data, so binding it gains nothing; I write it as a literal '008' in the text. I keep OpenSql rather than ExistsSql here because these callers read fields from the rows, not just check for their presence.

The query results, including the isEmpty early returns and the ordering by menu_order, should stay as they are. A value with an apostrophe, such as a group or form code containing a quote, is the case worth pinning down. A test should load the menu for such a rights holder and open a form whose formno contains one, and check that the expected rows come back. It should also confirm that the start date still reads from the dh='008' row.